The window-code tests handle the failed full-screen switch on its own. A separate test walks through the answers to the mode question and the later offer to run in a window. That test also checks the close box's quit and a quit message's status. Meanwhile, the table that checks what each failing step releases and which box it shows leaves the display-mode step out. Bring that step into the failure table as one more row, with its offer box, the closing box after the offer is declined, and a status of 0. Keep only the few separate checks the table cannot express, so the tests stay short and complete.

Today the failure test has a map from the step that fails to the box the design shows. It covers the creation steps, starting with RegisterClass and running through CreateWindow, GetDC, ChoosePixelFormat and the rest, plus the teardown steps. For each step it builds the expected log. A creation step gets the releases of what was made before it, then its box, then "status 1". Any other step gets its box and then the rest of the whole run. ChangeDisplayMode has no entry. Its behaviour lives in TheAnswersChooseTheModeAndEachEndThePlayerChoosesIsStatusZero, which builds the offer text by hand and checks log slices at fixed positions.

I want the refused full-screen switch to be one more row of the table. Its box is the offer, "Torvelo by Pelmaz 0x34 Le mode plein écran n'est pas supporté…", and declining it brings a second box, "ERROR 0x10 Le programme va maintenant être fermé.", followed by "status 0". A plain creation/other split can't express that. So I'll decide the ending by the box's first character. 'E' is a creation error and ends with status 1. 'T' is the offer: it adds the closing box and ends with status 0. 'S' probably marks the teardown boxes, which go on with the rest of the run. This ties the ending to the kind of box rather than to where the step falls, and it keeps the release logic for creation steps untouched. The box now always comes after any releases and before the ending, so that push can move out of both branches.

Because the offer row needs a second answer, every table run gets {IDNO, IDNO} instead of {IDNO}. For the creation and teardown rows the extra answer should go unused, and I need to check that the fake answer queue tolerates a leftover entry. The 'T' row's expected log only holds if the first IDNO still leads the run to attempt ChangeDisplayMode, and the second one declines the offer. How runApp hands out its answers still needs a look to confirm this.

A first-character dispatch is brittle if someone later adds a box whose text starts differently. It is still clearer than listing step names per branch, and the comment above the map will say what each kind of box does. I'll widen the test's name to say that it ends as well.

The old separate test also checked things the table doesn't reach. Two of them stay as short checks after the loop. Answering Yes to the offer continues in a window, so with failAt "ChangeDisplayMode 1" and answers {IDYES, IDYES}, log[5] should be "AdjustWindowRect 0xcf0000 0x40100", and an escape keypress ends the run with "status 0". A WM_QUIT carrying 3 ends with "status 3". Three older checks would go: the IDNO/IDCANCEL loop over the first answer, the slice comparing the offer text, and the WM_CLOSE check for "PostQuitMessage 0". The offer text is now pinned by the table and the Yes/No path by the offer row. The mode choice by the first answer and the close-box quit need a look to see whether another test still covers them before I drop those lines.

What the test should pin down, then, is the full log for every row, the offer row included: releases, boxes in order, and the status or continuation. On top of that come the windowed continuation after Yes and a quit message's own status. Whatever row I add, the map's keys have to match the first word of a line in the whole run, or the row never gets exercised.